Loading a very large table from an Access database has no cap on how much the reader hands back, so a huge or hostile file can make the program read without bound. I want the amount a single load may read to be limited. A table over the limit should be refused with a "too large" error naming the table and the limit. The tables already loaded must stay exactly as they were, and the normal limit must be generous enough for real databases.

Today a load asks the reader for a table and takes whatever comes back. The existing test for a failed load already checks that a failure leaves the working tables unchanged, and a size refusal should behave the same way. I plan to give the reader client a read budget, a byte count that can be set and queried, where setting it to zero restores the standard value. The test sets it, so it must be adjustable at run time. A hard-coded limit would make a budget test need a table hundreds of megabytes in size. Passing the limit through every load call would touch every caller for something that is really a process-wide policy.

The test should open a small table and one of 20,000 rows named in Chinese. It sets the budget to 256 KiB and loads the small table, which succeeds. Loading the large one must then fail with errors::TooLarge(u"大表", budget). The limit's argument must read "262144", which pins its decimal formatting, and the working tables must match the earlier snapshot. After the budget is reset, the test checks that the standard budget is at least 256 MiB and that the same table loads all 20,000 IDs. It restores the budget before asserting, so a failing assertion cannot leak the small budget into later tests.